The doc comment on the "Max Capacity" power-source key says it is a percent that is 100 for a system battery. That reads as if it is always 100. Readers then think it is a fixed constant. It actually tells how much of the design capacity the battery still holds, so it falls as the battery ages. The comment should say what the value really means.

Inside namespace powersource, kMaxCapacity maps to the key "Max Capacity". Its comment reads "integer, percent (100 for a system battery)". That wording suggests the value is pinned at 100. A caller could then skip it or hard-code 100 and miss battery wear. The better reading is that it gives the full charge as a percent of the design capacity: 100 when new, lower as the battery ages. That is the value the key is useful for, so the comment should say so. I keep the short "integer percent" lead to match the style of the other entries, such as kCurrentCapacity.

Only the doc text changes. The key string and the constant's name stay the same, so no caller or test behaviour shifts. I should still look at any code or docs that describe Max Capacity as always 100, in case that wording was copied elsewhere. There is nothing new for a test to pin down.